The find benchmarks carry the same timing and bookkeeping in two places. Both BM_Find and BM_TypeOn time one search, report it as the iteration's time, and record its time and match count for the summary. Any change to how a search is measured or recorded has to be made twice, and the two copies can drift apart. One shared piece of code should do this, with no change to what is measured.

Today both benchmark bodies end with the same seven lines. They start a QElapsedTimer, call find.Run(text), convert the result with msSince, and pass ms / 1e3 to state.SetIterationTime. Then they append the milliseconds to gTimes[name] and set gCounts[name] to find.Count(). The only real difference between the two benchmarks is the setup before that last run. BM_Find optionally forces one thread by setting TwoThreadRows to the qsizetype maximum. BM_TypeOn warms the finder by running every shorter prefix of the text, which stays outside the timed part. I'll move the shared tail into a small helper that takes the state, name, finder and text. A macro or lambda inside each benchmark would also work, but a plain free function is clearer and can be reused by any later benchmark.

The finder has to be passed by non-const reference, because Run changes it and Count reads the state it leaves behind. Behaviour must stay exactly the same. Only the final Run is timed, and the count kept is the last iteration's. Timing still starts right before Run, so the prefix runs in BM_TypeOn stay outside the measurement. I can check this by comparing the summary's times and counts for the same data set before and after the change.